On the WiFi network parameters page, with DHCP turned off, the static IP address edit is hidden. Only its label shows. The mask, gateway and DNS can be typed, but the address cannot. Whatever the register already held is written back unchanged, even when it is empty. An empty static address leaves the device somewhere nobody can reach it on the network. The address should be shown and editable like the other fields. It should be checked the same way before anything is written, so an empty or malformed address is refused with the usual field error.

Right now `TfmWiFiParams` builds the address fields through `FFields`, then hides `ipStatic`. In `FormShow` it keeps the register's value of 22.1.2 in the member `FStaticAddress`. `Next` checks mask, gateway and DNS through `FFields.Address` before the first write, but it writes `FStaticAddress` back as-is. The existing test pins this down: with 22.2 empty it expects `write 22.1.2 := ""`. That is exactly the unreachable-register case. The cause is that the page treats the address as something the user can't see, so it isn't the user's to fix.

The fix is to stop hiding `ipStatic` and treat it like its siblings. `FormShow` loads the register value straight into the edit. `Next` reads `address = FFields.Address(FFields.ipStatic)` in the same pre-write block as mask, gateway and DNS, and writes that address. `FStaticAddress` and its header comment go away. I could keep the stored value as a fallback when the edit is empty, but that brings back the silent empty write. Doing the validation before any write keeps the existing promise: a bad field leaves the register untouched.

The DHCP path doesn't change. With DHCP on, the address isn't read or checked, and `AddressEnabled` already expects the address edits to be disabled. In the DHCP-switch test I add a check that `ipStatic` is not hidden, so the visibility is pinned down. The old "address as read" row becomes "the address typed": with `ipStatic=192.168.0.5`, it expects `write 22.1.2 := "192.168.0.5"` followed by the usual mask, gateway, DNS, port and Disconnect writes. A new row, "no address", leaves 22.2 empty and types no address. It expects no writes at all and the message `Некорректное значение в поле "IP адрес"`. I should confirm that `FFields.Address` actually gives that label for `ipStatic`.